The stencil solver can only find the unconstrained minimiser of 1/2 x'Mx − b'x. Some callers need every value kept between a lower and an upper bound, for example fractions that must stay in [0, 1]. Clamping the unconstrained answer afterwards is not the constrained minimiser, and it gives no error bound. I want the stencil solve to offer a variant that returns the minimiser within given bounds. It should use the same matrix, the same preconditioner and the same stopping tolerance, and it should report statistics for both the unconstrained stage and the bounded stage.

Right now solveStencil checks the shapes, resets statistics and validates the coefficients. It builds the multiply and precondition operators and a ConjugateGradientOptions called `iterations`, runs conjugateGradients, keeps setupSeconds, and returns whether that solve succeeded. A bounded minimiser, solveBounded in the bounded solver header, already takes a multiply operator, a precondition operator and BoundedSolveOptions. So what is missing is only a way to reach it with the operators that solveStencil builds internally.

I'll move the body into a static solveStencilOf that also takes an optional BoundedSolveOptions pointer and a BoundedSolveStatistics pointer. When the unconstrained solve fails, or no bounds are given, it returns the same result as before, so solveStencil stays the same by passing nullptrs. Otherwise it copies the bounds, replaces their `iterations` with the stencil's own options (maxError, lowestEigenvalue, residualRounding), and calls solveBounded starting from the CG result. solveBounded projects that start into the box itself. Reusing the closures is better than having callers rebuild a preconditioner. It is also better than writing a separate bounded entry point that duplicates the validation and setup. I pass an empty FaceChange because the stencil preconditioner does not refit to a face; solveBounded cuts its outputs to the face anyway. The trilinear solver gets the same treatment, but it also refactors its dense levels per face.

The public solveStencilWithinBounds resets `bounded` before the call, so the bounded statistics are zeroed even when the unconstrained stage fails. The header needs to include bounded_solver.h. Tests should cover three things. First, when the bounds contain the unconstrained solution, the result matches solveStencil. Second, when the bounds bind, every value ends in [lower, upper] and errorBound covers the distance to a reference constrained minimiser. Third, a failing unconstrained solve returns false with `bounded` still at its defaults.